Each compact dialog definition keeps its six standard buttons (read, write, cancel, open, save, preset) as loose sibling fields, mixed in with text_control, the combos and the field table. They should be grouped in one place so the set is named, passed and checked as a unit and stays consistent across dialogs.

This file's screenshot helper clicks the dialog's read button at 4000 ms, grabs the window at 6500 ms and clicks cancel at 6600 ms. It reads both ids as flat members, def->read_button and def->cancel_button. Once the dialog definition moves its buttons into a nested group, those names no longer exist, so the file has to follow and use def->buttons.read and def->buttons.cancel. The timings and the order of clicks stay exactly as they are. I'm not adding accessor functions or keeping the old names as aliases. Two spellings for the same button would undo the point of grouping them.

Every other reader of these fields has to move in the same step. That includes the compact family test, the quirks test (including its label checks on the read and write buttons) and the shown-is-written test. The overlap check in the template test has to list all six buttons through the group. Plain compiling and running the existing suites should be enough to pin this down. Nothing's behaviour should change.